The simulated handset's driver bundle writes its Info.plist through libplist, while the rest of the app is moving off that library onto the project's own property-list code. Writing the bundle should no longer depend on libplist. The bundle identifier and the version string must come out the same, and a failed write must still be reported through the error string.

Today createDriverBundle builds a libplist dictionary with CFBundleIdentifier and CFBundleShortVersionString and serialises it with plist_to_xml. It then writes the resulting buffer to Contents/Info.plist and frees it by hand. The success check also guards against a null xml buffer. Once the other readers and writers use the in-house PropertyList, this is probably one of the last places pulling in libplist, so I switch it over too. I don't keep a thin wrapper around the C API, because then the dependency stays.

With PropertyList I add the two key strings and their values, make a dictionary, set it as the root and call toXml. That returns a QByteArray, so there is no manual free and no null check. The write succeeds only if the file opens and the number of bytes written equals xml.size(). The error message stays "Couldn't write" plus the file name. A test should create a bundle and read it back with PropertyList::fromData. It should check that the root is a dictionary and that CFBundleShortVersionString matches the version passed in, the same way VedORovav::existsDriver reads it. Non-ASCII versions should also round-trip.